Freezing the current view into the afterimage has no test. We need one that pins down that freezing keeps what is on screen, meaning both the moving point and the plotted graph, in the afterimage layer and records the point in the store. It must also check that a stored point can be found again by clicking near it and not elsewhere.

The afterimage fixture already checks that clearing empties both the store and the layer. What it lacks is coverage for the opposite path, where ToAImage(GraphScale()) freezes the visible scene. I set up a moving point kP at (a,2) and a graph of x/2, then step the parameter three times. After that I expect Bpnt().LastPoint() to be 1. I check the layer with InkedAt at the point's spot (3,2) and at (-4,-2), which lies on the line y = x/2, so one check covers the point and one covers the graph. Reading the point as sitting at (3,2) assumes StepA(3) leaves a at 3; the assertions state that assumption.

For hit-testing, I call ExistOnNo with view coordinates taken from plane.x.WtoV and plane.y.WtoV and offset by a few pixels, +3 and -2. The call should return kP and set x and y to the stored world position, not to the mouse position. A probe at world (-3,-3) lies off the graph and away from the point, and it should return 0. This keeps the hit tolerance meaningful and stops it from matching everything.